Two memory and speed problems show up on large corpora. First, fitting or refitting the index keeps every input text reference alive through the whole build, even though they are only needed for tokenising. They add to the build's peak memory right when postings are being made. Second, deleting documents rebuilds the list of kept ids through repeated slice-and-extend calls, which allocates intermediate lists and is slow when many scattered rows are removed. I want a lower build peak and a cheaper, single-pass deletion. Results and ids must stay exactly the same.

Right now `build_from_texts` takes `const HeldTexts&`. It tokenises into a `TokenisedBatch`, then runs the interruptible build that creates a fresh `TermMap` and the postings. The caller, `fit_body`, keeps `texts` alive until it returns, so the `refs` vector (24 bytes a text, by the comment I plan) and the `held` tuple of Python objects stay around during the whole posting build. Once tokenising is done nothing needs them. I'll make the function take `HeldTexts&&`, have `fit_body` pass `std::move(texts)`, and release both right after `tokenise`. I'll swap `refs` with an empty vector so its capacity really goes away, since `clear()` keeps the allocation. I'll also reset `held` to an empty `nb::tuple()`. This happens while we still hold the GIL, before `run_interruptible_held`, which matters for dropping Python references. I should check that `fit_body` doesn't read `texts` after the call, and whether any other caller of `build_from_texts` now needs an rvalue.

In `deleted_by_map`, `found` is sorted (position, row) pairs. The current loop calls `kept.attr("extend")(slice_rows(...))` for every gap, which means a Python slice allocation plus an extend call for each run of kept ids. Instead I'll preallocate with `PyList_New(size - found.size())`, wrapped in `steal_or_throw` so a failed allocation raises. Then in one pass I copy the surviving pointers with `Py_INCREF` and `PyList_SET_ITEM`, while consuming `found` in order to collect `rows`. The ids are shared with the old list, not copied. This only works if `names` is really a list, so I rely on `PyList_GET_SIZE` and `PyList_GET_ITEM` being valid here, and I should confirm that. It also assumes positions in `found` are unique and in range. Duplicate positions would make the loop write past the end of the preallocated list, so I need to check that the earlier lookup dedupes them.

Tests should cover: deleting the first, last, adjacent and all ids, with the kept order preserved and rows matching; deleting nothing; and a refit producing the same results as before.